Marking a file as failed with an empty reason, such as a default-constructed string_view, can leave the error column NULL instead of the empty text. Reading the record back should give an empty error string, because an empty reason is still a reason. Callers should never get a missing value in its place.

The Statement::bind overload for string_view passes text.data() straight to sqlite3_bind_text64. A default-constructed std::string_view has a null data pointer, and SQLite treats a null pointer as binding NULL, whatever the length. So mark_failed with an empty view stores NULL in the error column, and get_file_by_path probably does not return "" for that record. The fix belongs in bind itself. It should substitute a static "" when data() is null, so every text bind behaves the same. Patching mark_failed alone would miss set_content_hash and the rest.

While I am here, mark_processed, mark_failed and set_content_hash each repeat the prepare/bind/run sequence. I'll generalise run_with_text into a run_with_texts that takes an initializer_list of views bound to ?1, ?2 and so on. Each caller holds the timestamp in a named std::string, though a temporary would also live until the end of the call. remove_directory and delete_file switch to the new helper as well. The test calls mark_failed with std::string_view() and checks that the stored error is exactly "".